Drawing slides through the office's graphic export is slower than it needs to be. Each slide picture comes back as a PNG, and the office's PNG encoding, which filters every row even when nothing is compressed, is more than half of what a slide costs. The picture is only read back once and then thrown away, so that encoding is wasted work. We want slide pictures delivered as plain, uncompressed bitmap files, named baseName-N.bmp. The files must still be complete and readable by any reader, strict ones included, and must look the same whether drawn over the connection or inside the office.

Right now `drawSlides` creates a `SequenceOutputStream` for each page and passes it to the export filter as "OutputStream", with MediaType "image/png". `pictureData` asks for an opaque picture at `pixelWidth` with "Compression" 0. `writeFile` then dumps the written bytes to `slidePictureName(...)`, which ends in `.png`. Compression 0 does not help much: the office still builds a PNG and filters every row, and that encoding is most of the per-slide time.

I can skip the encoder altogether. The graphic export accepts a "GraphicRenderer" argument in place of an output stream, and it hands the drawn graphic to that object's `render`. I will write a small `PixelCatcher` on `cppu::WeakImplHelper1<XGraphicRenderer>` that queries the graphic for `css::awt::XBitmap` and stores `getDIB()`, which is a plain BMP byte sequence. With a renderer there, MediaType only picks the pixel format, so "image/png" can stay. "Compression" no longer means anything and can go. One option is to keep a stream and switch the media type to BMP, but that still sends the picture through an export filter and a stream. Catching the pixels directly is the simplest route that drops all encoding. I will hold the catcher in an `rtl::Reference` so its lifetime is clear while the office holds its own reference during `filter`.

There is a snag. As far as I can tell, the DIB the office returns has a file-size field at header offset 2 that counts every pixel as four bytes, so for opaque pixels it does not match the real length. A lenient reader such as QImage probably does not mind, but a strict one would. `writeFile` should therefore take the sequence by value and, when it has at least 6 bytes, starts with 'B' 'M', and is at most 0x7fffffff bytes, overwrite bytes 2 through 5 with the real length in little-endian order. Anything that is not a BMP gets written unchanged. Because the size now lives in a `qint64`, the write check compares against it.

Two edge cases matter. `filter` can return true while `render` never runs, or while the graphic is not an `XBitmap`, and then the catcher is empty. I treat empty bytes the same as a failed filter and throw the existing "could not render slide" RuntimeException, so no empty file is written. Also, each page gets a fresh catcher, so bytes from one slide can never leak into the next.

Other code has to follow. `slidePictureName` must return `%1-%2.bmp`, and its comment and the `drawSlides` header comment should say bitmaps instead of PNGs. The includes change: drop the SequenceOutputStream headers and add XBitmap, XGraphic, XGraphicRenderer, implbase1 and rtl/ref. `context` may now go unused in `drawSlides`, which needs a look. Callers that expect `.png` files need a check too.

The tests should pin down three things. The picture drawn inside the office must still equal the one drawn over the wire, compared as QImages. The names must end in `.bmp`, for example `inside-3.bmp`. And each file's header size field, read as little-endian quint32 at offset 2, must equal the file's actual byte count. That last check is what catches a regression back to the office's four-bytes-per-pixel count.